When this program opens a short TCP connection after a capture has started, the sniffer often labels some of that connection's packets "Unknown" instead of the program's name. The first packets can be captured and handed to the page before the socket has been looked up. The final packets, such as the other end's close, can arrive after the connection tables no longer list the closed socket. Every packet of such a connection should carry the program's name, including packets the page already holds, even when several short connections run one after another.

Today the worker names each frame from its connection tables. When a frame's flow is not in the tables, the flow goes into `missedFlows`, keyed by `flowHash`, and the tables are read again once per flow. When a new table generation arrives, `renameWaitingPackets` runs. That function can probably only reach packets still inside the worker. Packets the page has already fetched keep "Unknown". The pcap read timeout is 100 ms, so on a quiet link a short connection may close, and its socket may lose its process, before the worker looks at its first frames. After the close, newer tables no longer list the socket, so the peer's FIN and the last ACKs cannot be named from the tables at all.

The fix has three parts. The worker keeps a memory of flows it has named and uses it after the socket is gone. It also sends renames alongside its packet batches, so the page can relabel rows it already shows. Finally, it shortens the read timeout so a new connection is looked up while its socket still exists. `flowHash` cannot serve as the key for this. Its own comment says a collision "only saves a refresh". That is harmless for throttling refreshes, but if a rename were keyed on that hash, a collision would give the wrong name to another flow's rows. A rename therefore has to carry the flow itself, both endpoints and the protocol, so the page can match it exactly. That is why the test includes `packetflow.h` and compares `PacketFlow::of(summary)` with `rename.flow`.

Holding packets in the worker until they are named would be a worse choice. It would delay every new connection's rows, and a flow that never resolves would wait forever. Naming late and sending the rename to the reader keeps rows immediate and makes them correct afterwards.

The test should model the page. It fetches repeatedly, and for every rename it relabels only fetched packets that are still "Unknown" and whose frame summarises to the same flow. It waits briefly between fetches because the worker's table refreshes are delivered on the test thread. The setup is a veth pair with a listener inside the namespace. Three connections run in sequence, each with three ping/pong exchanges separated by 20 ms of fetching, so the socket's lifetime is short but not instant. The client closes right away. The remote end of the previous connection is closed only after the next connection's exchanges. By then lookups have dropped that socket, so its FIN and the client's ACK reach the worker after the socket has left the tables, which is exactly the case the named-flow memory must cover. A final 500 ms of fetching lets the last close go through and gives late renames time to arrive.

The assertion checks every TCP packet whose source or destination port is one of the recorded client ports. Each must name `ownProcessName()`, and a failure reports the timestamp, the application and the port. Each port must also show at least 10 packets. That count covers the handshake, six data segments and part of the close, which proves the test actually saw the edges it claims to check rather than passing on an empty set.

Elsewhere, the page's tree has to move renamed rows into their new group, rework direction and filter, and drop groups that become empty. The worker has to clear its named flows, pending renames and latest frame time when a capture starts, and publish renames only after the packets they name are queued. Those changes get their own tests in the tab suite.